Several steps of the game flow still go through calls in the `standin` namespace: the menu's "nope" sound, wiping the board at game start and on each new board, ordering the level backgrounds, starting the random music playlist, and the screen fades. There is a fade-in when a game opens and a fade-out when quitting to the title. Until these calls reach the finished board-effect and fade code, what the player sees and hears at these moments is probably incomplete. The game flow should use the finished behaviour everywhere. The same should hold for the end-of-board sequences and the per-frame rendering.

Today this file calls a `standin::` function at each of these points:
- `UpdateMenuBox` and the menu-open branch of `UpdateGame` play `standin::PlayNopeSound`.
- `InitGame` and `NewBoard` both call `standin::WipeBoard`.
- `InitGame` also calls `standin::InitBackgroundOrder` before computing `BackgroundWanted`.
- `InitGame` ends with `standin::StartRandomPlaylist` and `standin::StartFade(255, -0.08f)`, a fade-in from full.
- `QuitToTitle` calls `standin::StartFade(0, 0.1f)` and then sets `Frame.LeaveAfterFade`.

The problem is not in the game-state logic. It is that these hooks do not yet reach the real fade and board-effect code. That code is now available through the fade and board-effect headers.

I will call the functions unqualified and include those two headers in place of `StandIns.h`. I could instead keep the `standin` names and have them forward to the new code. That would leave two names for one behaviour, and call sites would keep implying the work is unfinished, so I'd rather switch the call sites directly.

`StandIns.h` can't go away completely yet: the frame renderer still calls `standin::UpdateIdleSparkle`. The unqualified calls won't clash with anything that remains in that namespace. I still need to check which header actually declares `PlayNopeSound`, `InitBackgroundOrder` and `StartRandomPlaylist`. If it isn't one of the two new includes, this file needs that include as well.

Other files have to move together with this one:
- The end-sequence code switches `PopMapTile`, `StartFade` and `RunBoardClearEffect` to the real versions.
- The renderer switches `ShakeBoard`, `RenderFireworks`, `RenderCellMarks`, `RenderSpriteMarks` and `RenderFade`.

The fade state matters in particular. `StartFade` here only has a visible effect if `RenderFade` runs every frame. The quit path depends on the fade finishing while `LeaveAfterFade` is set. `UpdateMenuBox` only calls `QuitToTitle` when `LeaveAfterFade` is not already set, and that guard keeps working unchanged.

The visible behaviour change shows up most clearly in the board-clear test. With the real clear effect, the sweep's checkerboard no longer stays on the map. Every playfield cell from x 6–17 and y 3–17 becomes 0. The effect launches 180 enabled falling-gem sprites with `ID2` of 1. Their source X alternates between the two checker tiles, so the first two sprites differ.

For this file, a test could check:
- After `InitGame` the fade starts from opaque and heads toward clear.
- The board is empty after `InitGame` and after `NewBoard`.
- `QuitToTitle` moves to `kStateQuitting` with `LeaveAfterFade` set and a fade toward 0 under way.